The function that builds the start values for a new pattern fills its result field by field after default-constructing it. This is long and makes it easy to leave a field unset without anyone noticing. It should build the values in one expression that reads as a plain mapping from defaults and clipboard size, giving exactly the same results as now.

Today NewPatternStartValues default-constructs a TNewPatternValues and then assigns nine fields. Warps and Wefts take the clipboard width and height when the clipboard size is valid and non-empty, and otherwise defaults.Warp and defaults.Weft. The rest come straight from the defaults, with GridColCount and GridRowCount feeding ColCount and RowCount. LayerCount is never assigned, so it keeps whatever default the struct gives it. I want to return the value with designated initializers, as the grid settings code in another file now does, so the mapping reads as one expression.

Designated initializers only compile if TNewPatternValues is an aggregate, and the names must follow the order the fields are declared in. Judging by the grid settings check, that order is Warps, Wefts, LayerCount, ColCount, RowCount, the two densities, the two colours and SpaceCount. I still need to confirm that in the header. Because LayerCount is left out, it keeps its default member initializer, exactly as before. A test should pin down both branches: a valid non-empty clipboard size gives its width and height, while an invalid or empty size falls back to the defaults. It should also check that every other field still copies its default.